The linked section panes can only be repainted as a whole: the section image and the crossing lines at the cell come together. When only the cell moves, a pane cannot keep its section and redraw just the lines. Drawing the section and the crossing should be separable.

Today CLinkedSections::Draw prepares and draws the slice, stores picture.layout in layouts[Slot(kind)], and then calls the file-local DrawCrossing with that layout and PlaneCellOf(v, kind, Cell()). Because both steps live in one function, a pane has no way to redraw only the lines over a section it already holds. I split Draw into two public methods, DrawSection and DrawCrossing, and keep Draw as the two called in order so current callers behave the same. The free helper's name would clash with the new member, so I rename it DrawCrossingLines.

DrawCrossing draws from the stored layout, not from a fresh picture, so the layout must never be stale. DrawSection therefore resets layouts[Slot(kind)] to an empty SliceLayout before it can return early. When nothing is drawn, HasCells() fails and no lines appear. A test should check that after a draw with DrawEnabled off, DrawCrossing draws nothing. It should also check that after a real draw it draws the same lines Draw did.